The character-step and ground-pick tests only ever run on flat ground. The "terrain above" step cases fake rising ground by putting the character 4 units under the flat floor instead of walking it up a real incline. The ground-pick check accepts any point that lies on the terrain, even one far from the spot the camera looked at. The test map needs real sloped ground, in the map cell beyond the map's width. Stepping onto higher terrain and picking the ground on a slope should both be tested on that slope, and a ground pick should land close to the point looked at.

Today the step cases "terrain 4.0 above" and "terrain 4.01 above" stand at x 300, facing east, at kGround - 4.0f and kGround - 4.01f. The 4-unit climb limit is only tested by sinking the character below flat ground, never by moving onto higher ground. For the ground-pick cases that do not hit a roof, the else branch compares out.y with g_MapRes.GetHeight(out.x, out.z). That holds for any point on the terrain, so a pick that lands far from where the ray was aimed still passes. On flat ground this weakness cannot show, which is why a slope is needed.

The fixture now builds its third cell with height points every 4 units of depth that rise from depth kSlopeFoot. The step cases move there, to x 600 at depth 203.5, facing south, up the slope to a ground 31 high. At y 27.0 the rise is exactly 4.0 and the step is allowed. At 26.99 the rise is just over 4 and the step is refused. The heights are stored as uint8 at 4-unit rows, so the ground is stepped. I place the character where the next row is 31 high, so that rounding does not blur the boundary.

For ground pick I add a case that looks at the slope at x 620, depth 200. The height check no longer asks the map. It compares against the ground I expect: kGround when out.x < 512, otherwise the slope height at depth -out.z, still within 0.5 to allow for one of the 300 steps. When the look point is itself the expected result (k.look.y == k.y), I also require out to lie within 2000/300 of it. That is one step length, and it pins that the ray meets the ground at the spot looked at. The roof cases, which resolve to ground somewhere else, keep only the height check. Other users of this shared fixture, such as the benchmarks, should probably be checked against the new slope.